The Ymodem receiver simulator used in tests works only when wired directly to a FakeTransport. It claims the link's peer callback and writes its answers straight to the link. The device simulator (zelsim) now needs to run a Ymodem exchange inside its own byte handling, for newer models that transfer files. So the receiver has to be usable there too. It should take in whatever bytes it is handed and send its replies through whatever output its host gives it. The existing FakeTransport-based tests must keep working unchanged.

At present YModemReceiverSim keeps a FakeTransport& link_. Start and Override call link_.Deliver directly. The constructor registers OnBytes as the link's peer, and OnBytes is private. That binds the protocol logic to one transport, so a simulator that already owns the transport and dispatches incoming bytes itself cannot host it. I'll store a SimPeer::Output callable instead and add a second constructor that takes one. The FakeTransport constructor becomes a thin wrapper: it delegates with a lambda that forwards to link.Deliver, then sets the peer to OnBytes, so current tests see the same behaviour. I register the peer in the delegating constructor's body, after the object is fully built, so `this` is valid. A small private Deliver helper turns a string_view into a byte span with an optional delay. That keeps the call sites nearly as they were, since replies are strings and overrides carry a delay.

OnBytes moves to the public section so a host can feed bytes. I also expose Frames(), the ordinal that `overrides` is keyed by, so a host can tell how far the transfer has got. YModemSenderSim gets the same treatment so both directions are hostable. Tests should confirm the existing FakeTransport scenarios are unchanged. They should also drive a hosted receiver by calling OnBytes with a sender's frames and check that the replies, including the NAK on the first EOT, reach the supplied output.